The single conversions header mixes unrelated jobs: day numbers for dates, reading numbers, and text formatting. Callers cannot tell which part they depend on. Split it by concern so each caller names only what it uses. The awkward-ledger test must keep checking the same year dates.

The awkward-ledger test includes core/Conversions.h only to turn the stored Acc_Yr_Start and Acc_Yr_End of AccYearID 4 into day numbers. It expects 39539 and 39903, and it checks that Active reads 1. The date helpers (toDayNumber, isDateValue, dateTimeOfDay, wholeDay) are moving into their own DayNumbers namespace under core/DayNumbers.h. Number reading and formatting go to Numbers, and some things probably go to Texts. So this test switches its include and its two calls to DayNumbers::toDayNumber. Nothing else in it needs to change.

The expected figures stay exactly as they are. This test exists to show that dates stored as text still read as the right days, so the assertions must not loosen. The wire-equivalence test gets the same swap. So do AccountingYearsList, OpeningMigration and MigrationVerify, where the number calls go to Numbers. Once nothing includes the old header, it can go. I still need to search for any remaining users.